Comparing two large texts takes too long, and the time goes to the inner loops rather than the algorithm. The per-character blank, control and case-folding helpers are exported functions, so in a shared build each call is a real call inside the hottest loops. Building the table of the first word at each position and numbering distinct words are also slower than they should be. The comparison should give exactly the same results as now, just faster. The exported character helpers must keep working unchanged for outside callers.

The comparison state scans text a character at a time in several places. It splits units on carriage returns, skips blanks and controls, hashes words with FNV over case-folded characters, compares words and units by folded equality, and trims blanks off units. Every one of these except the split on carriage returns goes through isCompareBlank, isCompareControl or foldCompareCase. They are exported, and in a shared build the compiler cannot inline them, so each character costs a call. The fix is a file-local inline fold that does what foldCompareCase does now (c < 256 ? kFold[c] : c). The loops then call hasClass with kBlank or kControl, or call fold, directly. foldCompareCase becomes a wrapper around fold, so its behaviour and its place in the interface do not change.

The first-word-at-position table is filled by walking every position up to end and advancing a word cursor while the word's start is below the position. That is linear, but it has a branchy inner loop for each position. Words come in order of start, so each word w owns a run of positions: from just past the previous word's start up to its own start, inclusive. I can fill that run with std::fill, and after the last word fill the rest up to end with out.size(). This assumes the starts are strictly increasing and that none exceeds end. Both hold for words taken from a unit, but I should confirm that end is never below the last word's start, or the final fill gets an empty or inverted range. Position 0 with a word starting at 0 gives a one-element fill, which is correct.

numberWords uses std::unordered_map<quint64,int>, which allocates a node per distinct word and hashes through std::hash. I'll replace it with an open-addressed vector of slots holding a hash and an id, where id -1 means empty. The size starts at 1024 and doubles until it is at least twice the total word count, so the load stays at or below one half and linear probing always finds an empty slot. The slot index comes from multiplying the hash by the golden-ratio constant and taking the high bits, masked. FNV's low bits are not spread well, so masking the raw hash would cluster. The vector lives in the state and is reassigned each time, so its capacity is reused between comparisons.

The collision logic has to keep its meaning. A slot maps a hash to the first id seen with that hash. When an existing id is found, the existing chain through next and foldedEqual handles words that share a hash but differ. When the slot is empty, a new id is created, the slot is filled and the id is pushed with next -1. That push now happens where the slot is claimed instead of in a trailing else branch. The probe stops at a matching hash or an empty slot, so equal hashes always resolve to the same chain head. A hash of 0 is fine because emptiness is decided by the id, not the hash. The unordered_map include is no longer needed.

Unit equality and the blank trimming get the same inline replacements. Nothing else has to change, since the public functions keep their signatures.

A test should pin down that comparison output is identical before and after. It should cover blank and control-only lines, case differences in characters both below and above 256, and words that share a hash but differ. It should also cover text with more words than 512, so the table grows past 1024, and units whose first word starts at position 0 or whose last word ends before end.